Over the People API, every contacts or groups list re-reads the whole list, and a query that asks to show deleted entries gets no deletions back. Lists should instead resume from where the last one ended, using Google's sync tokens. Deletions should be reported as tombstones, and the state should persist between runs. Tests need to be able to point that state at a file of their own.

Today the calls class fetches lists through a ListFetch kept file-local in the source. It carries only the feed and the feed URL, so a list is always a full pull with no memory of earlier ones. I'm making ListFetch a private nested struct so member helpers can work on it. listPath picks the endpoint per kind. fetchChangesPage walks the incremental pages from a held token and reads the entries marked deleted as tombstones dated at the list's time. startFullList, fetchFullPage and finishFullList do the full walk, and the final syncToken is stored. The tokens live in a PeopleSyncTokens member, kept per account and list in a small JSON file. The file defaults to the user's data folder, and setStateFile overrides it, exposed on the service as setPeopleStateFile.

The edge case is an expired token. Google's reference names a 400 with EXPIRED_SYNC_TOKEN, while an older guide names a 410, so I accept both and fall back to a full list. Tests should check that a full fetch leaves a token under user/contacts in the state file. They should also check that a later fetch with showDeleted reports tombstones for removed contacts.